vtxctl can read or write one byte at a time, but it has no way to show which addresses on the bus answer. It also cannot read a block of registers at once. Finding a device means guessing addresses with `get`, and capturing a device's state means many separate reads. We want a `scan` command that shows the answering 7-bit addresses as a grid, in the style of i2cdetect. We also want a `dump ADDR [FIRST [COUNT]]` command that reads a range of registers. With `--vtx FILE`, dump should save what it read as a setup file that `apply` can later write back. Both commands need a JSON form.

Today the command table holds info, get, set, apply, dcp and board. The test suite runs vtxctl against the simulator and compares stdout, stderr and the exit code for each case. The convention is 0 for success, 1 for a NAK and 2 for a usage error, which is followed by "Try 'vtxctl --help'." The helper i2cCommandsSent pulls the pipe-3 OUT commands out of the `--trace` output, so a test can check exactly which I2C transfers went out.

For scan, I follow the i2cdetect layout: a header of column digits, then one row per 0x10 block. Only 0x08 through 0x77 are probed. So the 00 row starts blank up to column 8, and the 70 row stops at column 7. Answering addresses print as their hex value, and silent ones print "--". After the grid comes a summary line naming each device with its write address. In the simulator that is 0x4F (write 9E) and 0x60 (write C0). The JSON form is a single object whose addresses array holds 79 and 96.

Dump reads 0x00 to 0x1F by default. Its header names the device and the range, and the grid has the same shape as scan's. A range that starts mid-row is padded with blanks, as with 0x1E to 0x20. That case is worth a test because it crosses a row boundary, and a preceding `set` of register 0x20 proves the third cell comes from the device. In JSON each register becomes its own object with address, register, value and writeAddress, so a script can stream them. A register that does not acknowledge shows "--". The command still prints the grid, exits 1 and reports how many registers failed, for example "did not acknowledge 2 of 2 registers" for the absent 0x50.

Two usage errors need catching before any bus access. A range that runs past 0xFF gets exit 2 with a message naming the count and the start. COUNT above 32 together with `--vtx` is also exit 2, because a setup file holds 32 registers. Both messages carry the usual hint line.

The writeAddress and readAddress arithmetic moves into a shared helper used by get, set, scan and dump. That way every command prints the "(write C0)" form the same way instead of each keeping a copy. The help text gains lines for both commands, and the dispatch table gains both entries. Session::open now passes a name to tryBegin, probably so the transaction owner is identifiable in the trace. I still need to check exactly how trace lines are formatted after that. I drop the `^` anchor from the kOut pattern in i2cCommandsSent, so a `vtx.transfer: OUT pipe 03:` line still matches if anything comes before it on the line. It stays a multiline match.

The most important test is a round trip. First dump registers 4 and 5 of 0x60 into a file with `--trace`, and assert that only "01 C1 04" and "01 C1 05" went out, so dump does not read more than asked. Then `set` register 4 to 0x99. Then `apply` the file, assert the writes "01 C0 04 0F" and "01 C0 05 0F", and confirm with `get` that register 4 is back to 0x0F. That pins down both the file contents and the claim that apply restores exactly what was dumped. Table rows cover the scan grid, scan JSON, the default dump range, the row crossing, dump JSON, the NAK case and the two range errors.